The agent-name and PARAM-description lookups run their statements through a live query object that the shared agents helper builds, executes and hands back, and callers then step through it by hand. A failure while stepping through rows probably looks the same as running out of rows, so a partial or empty result can come back silently. The lookups should read rows the same way the rest of the database layer does, with every error raised as a db::Error. Results must not change: the same names, the same first-seen-wins keys, and the Correl filter for sent returns.

Today `consultaAgentes` does two jobs. It builds the SELECT over F0762RETCAB, or HF0762RETCAB when `gbEnviadas` is set. It binds `gsRuc`, `gsPeriodo`, `gsFormulario`, the box, `gsCorrel` for sent returns and any extra conditions. Then it also runs the statement with `db::query`, throws if that reports an error, and returns the open `QSqlQuery`. `NombreAgente` takes `q.next()` once. `AgentesDeCasilla` loops with `while (q.next())`. `DescripcionesParam` repeats the query, check and loop pattern inline against PARAM.

The weak spot is the hand-written loops. Only the execute step is checked. Once rows are being stepped through, a false from `next()` ends the loop whether the rows ran out or something failed, so the hash comes back short and nobody knows. Returning a live query from a helper also keeps statement state alive across function boundaries, which fits poorly with the database layer's row-callback style.

I'll split the helper. It will only assemble the statement text and its bound values into a small struct, with the table choice, Correl clause and the order of `mas` and `masValores` all unchanged. Each caller then runs the statement in the way that fits it. `NombreAgente` wants a single value, so it goes through `primero`, and an invalid result means no row and gives an empty string. The two hash builders go through `db::forEachRow` with a lambda over a `QVariantList` row, and the `db::Error` it returns is thrown by a tiny helper. That keeps the "throw on error" contract callers already depend on. I could keep returning the query and just check `lastError()` after the loop, but that would leave the open cursor and the duplicated loop code in place. Building the SQL once and letting the caller pick how to run it is the smaller, clearer shape.

Edge cases to keep. In both hashes the first row for a key wins, so the `contains` check must stay before `insert`. Agent names are still trimmed. PARAM descriptions are not trimmed, and I keep them as they are. With no matching agent, `NombreAgente` still returns an empty `QString`. Each column in the concatenation is wrapped in `ifnull`, so a matching row gives a string and never null, and `isValid` is the right test for "no row". One thing still needs a look: how `primero` reports a failed statement. Before, an error there threw out of `NombreAgente`. If `primero` swallows the error into an invalid variant, the name would quietly come back empty, and I would need to check the error there too. The column positions in the row list, name at 0 and doc type and number at 1 and 2 for the agents query, must match what the loops read today.

Nothing outside this namespace block should need changing. The public signatures of `NombreAgente`, `AgentesDeCasilla` and `DescripcionesParam` stay the same. I should still confirm that `db::forEachRow` is declared in the database header this file already includes, and that its callback type accepts a lambda taking `const QVariantList &`.

Tests should cover these cases:
- With `gbEnviadas` off and then on, `AgentesDeCasilla` reads the right table and only rows with the current Correl.
- Duplicate document keys keep the first name.
- `NombreAgente` finds a known agent with surrounding spaces trimmed, and returns empty for an unknown one.
- `DescripcionesParam` keeps the first description per normalised key.
- A broken statement, such as a missing table, makes each function throw a `db::Error` rather than return an empty result.